When a person is resting after a run and a new run for them begins, their rest clock stops for good. If that new run is later aborted, removed or never finishes, the rest time in between is lost, and the person drops to Ready instead of resting on. Also, a save made while measuring writes runs of other runners still on the course without a time. The rest should resume when the interrupting run goes, and saves should leave out every run under way.

Today setState resets nRestCountedTo and nRestCarryMs whenever the state is anything but State_Resting, so entering State_Running ends the rest outright. countRest returns early whenever the last run is not finished, and abortRunningRun always sets State_Ready. The rest clock has no memory of which run's rest it is counting, so once a later run is removed there is no way to tell that the rest should go on. On the writing side, writeXml takes a single run to leave out, and the handler only passes pPendingRun. With several runners on the course, the other runs under way get written without a time.

I want a run under way to suspend the rest, not end it. That means the clock needs to remember which run it belongs to, pRestRun, set in beginRest. It also needs to keep the time counted while suspended, nRestSuspendedMs, which becomes rest only if the later runs are all removed. A shared stopRestClock resets everything. It runs on states other than Resting or Running, when all runs are deleted or released, and when the rest's own run is removed; after that removal the pointer must never be compared with a new run at the same address. resumeRestOfRemovedRuns folds the suspended time into the carry and sets State_Resting directly rather than through setState. It does this only when pRestRun is again lastRun and the person is running or resting. A later run that finishes ends the rest. abortRunningRun must then keep State_Resting, and resumeRest has to restart a held clock when only pRestRun is set.

writeXml takes a list of runs to leave out, built from runsOnCourse() plus the pending run. Tests should pin down that rest grows across an aborted second run and that a mid-measure save omits every runner's open run. storedDurations moves into the shared fixture so more tests can use it.